The source tree's formatting has drifted away from the project's style rules. In the picture holder source, most trivial accessors such as Empty, Width, Height, HasPicture, the Frame* getters, ScreenWidth/ScreenHeight, PixelsPerInchX/Y, Stretch, SetStretch and Data are crammed onto single lines. The nearby functions use the usual multi-line brace layout. Other files show similar drift in case labels, ternaries, wrapped calls and comment alignment. I want the sources to look as if the formatter had just been run with the project's settings. That keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change at all.

Right now the picture holder file mixes two styles. Functions like DisplayWidth, DisplayHeight and SetPixelsPerInch put the opening brace on its own line and indent the body. The one-statement getters are written as one-liners, for example "bool TPictureHolder::Empty() const noexcept { return m->Empty; }". The same one-liner form appears for Le16 and ColourTableBytes in the decoder helpers, for Max0 and the TPictureView accessors, and for Le16 in the bitmap layout reader. The likely cause is that this code was written or edited with a formatter configuration that allowed short functions on a single line. The current settings evidently do not allow that, so running the formatter now would rewrite these lines. Any later edit near them would then drag in unrelated whitespace churn.

The need is purely cosmetic. The fix is to bring every affected file in line with what the formatter produces today, not to hand-pick a style per file. I could reformat only the picture holder file and leave the rest, but that just moves the noise into the next change that touches the view, the decoders or the tests. The other files show the same kind of drift, in other directions: case labels with a short body get collapsed onto one line, as in "case bpStretched: visit(...); break;" and "default: return fail(PictureFault::Damaged);". Long boolean returns get joined when they fit. Ternaries with long operands break before the question mark. Trailing comments and initializer lists get realigned. So the right move is one mechanical pass over the whole tree.

For the picture holder itself, the output is that each accessor gets its own brace block with the single return or assignment indented inside. The grouping stays as it is: the Frame getters and the Screen and PixelsPerInch getters remain adjacent with no blank lines between them, as they are today. I will not reorder anything, add blank lines by hand or touch the bodies. Every function keeps its name, return type, const and noexcept qualifiers, and the exact expression it returns, such as m->DecodedPicture.width() and !m->DecodedPicture.isNull().

A few spots deserve a check after the pass. In the test file, the Le32 helper's ternary is rewrapped. Its operator grouping must be left exactly as it was, including the casts on the first and last bytes, and the formatter only moves whitespace. The aggregate initializer in KnownFilesFrameStarts now puts one field per line. That is still the same Case value, which matters because the trailing true is the transparency flag. The comment after kGifPassStart only gains one space of alignment, and its value 9568256 stays as it is.

Nothing else needs to change in logic. If the formatter config is stored in the repository, it stays as it is. This pass brings the code into line with it, so there is no config edit here. It would be worth a look at whether any CI format check exists and now passes cleanly across all these files.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still builds and passes unchanged in meaning: the picture holder tests, the known-files frame start cases, the bitmap layout cases and the gallery placeholder test. Running the formatter again in check mode should report no differences. That shows the tree is stable under the current configuration.